The messaging API mixes naming styles. Free functions and types are PascalCase (Summary, Take, Resolve, MessageStore::Open), while member functions are lowerCamelCase (set, find, tag, folderInfo). Callers have to remember which style each name uses. Member functions should follow the same PascalCase convention so the public interface reads consistently.

PropertySet in this header declares `set` and `find`, and the comment on NamedValue refers to `value.tag()`. In the implementation file, `set` replaces the value with a matching tag or appends a new one, and `find` returns a pointer or nullptr. Neither behaviour changes. I rename them to `Set` and `Find` and update the comment to say `value.Tag()`, because PropertyValue's accessors are moving to PascalCase at the same time (`Tag`, `Id`, `Type`, `Bytes`, `AsUtf8`, `IsStream`, `Producer`). `size()` stays lowercase, so I leave it as is. MessageStore members are renamed too. Getters that would collide with or read poorly as bare nouns get a `Get` prefix: `folderInfo` becomes `GetFolderInfo` and `defaultFolder` becomes `GetDefaultFolder`.

This is a pure rename. Every caller has to change together or the build breaks: the definitions, the Resolve/Find/Set helpers in the message writer, DisplayList, and the test dumps and snapshots. Other call sites probably exist and need a grep. No new test is needed. The existing round-trip and append tests should build and pass unchanged, which confirms the behaviour is the same.